When a device's Start fails partway, some failure paths return without undoing what was already done. For example, an empty description returns an error while the stack share, and possibly the web root, are still held. Also, the thread that sends the two extra alive bursts after start is never waited for, so it can outlive the device that started it. Any failed Start should leave nothing running, and destroying a device should only finish once its re-advertisement work has fully ended.

Today Start acquires the stack, builds the base URL, writes the web root, registers the root device and advertises. It calls Stop on only some of its error returns: after StartBeforeRegistration and after UpnpRegisterRootDevice2. Other returns, such as UPNP_E_INVALID_DESC when the description comes out empty, go straight back to the caller. The re-advertisement runs as a free function that holds a shared ReadvertiseState. The destructor sets its stopped flag and notifies, but nothing joins that thread, which is probably detached. It can still be sleeping or sending when the device is gone.

I'll move the step sequence into a private Bringup that simply returns its error code, and have Start call Stop once on any nonzero result. That gives one exit path instead of scattered cleanup. It relies on Stop coping with partial state through flags like stackHeld_ and registered_, which I need to confirm. For the bursts, I'll keep the mutex, condition variable and stopped flag on the device itself and run the loop as a member function on a std::thread. Then StopReadvertising can set the flag, wake the thread and join it. The thread borrows no reference, so joining it from the destructor cannot deadlock on itself. I still need to check whether Stop should also end the bursts, and what a second Start does once the stopped flag is already set.

Tests should cover two things. First, a Start that fails after acquiring the stack gives the stack back. Second, destroying a device within the 2 s wait returns promptly and sends no further alive bursts.